Importing a log is slower than it needs to be in the step where each stored line's texts are interned into the shared string pools. That step runs on the single thread that owns the import data. It looks up every host, user, path, query, referer, referer query and agent of every line in the shared pools, even though a batch repeats the same texts many times. The pooling step should do work in proportion to the distinct texts of a batch rather than to its lines. The identities the pools hand out must stay exactly as they are today.

Right now `Classifier::pool(const PreparedLine&, flags, ImportData&)` is called from `ImportJob::poolBatch` for each line marked `kStored`, in line order. It does the interning itself, looking each of the line's texts up in the shared pools, and then pushes a `PendingRecord` with the time, the host identity and the inserted `Fragment9`. Parsing and `Classifier::prepare` already run per batch on parser threads and leave hashes in `PreparedLine::hash`. Pooling is the serial part, so every repeated agent or path in a batch costs a full lookup in a large shared table on the one thread that cannot be spread out.

My plan is to deduplicate on the parser thread. A small open-addressed table per text kind lives in the batch and is cleared in `parseBatch`. As each stored line is prepared, I add its texts and record a local identity in a new `PreparedLine::local` array. Identity 0 means none and maps to the empty text. Then `poolBatch` interns each kind's distinct texts into the shared pool once, in first-seen order, and builds a local-to-shared map. A second `pool` overload reads each field's identity through that map instead of interning. The old overload stays, since other callers may still use it.

The order is the reason I build a per-batch table rather than, say, sorting distinct texts or pooling in parallel. The shared pools assign identities by order of first insertion. If I intern each kind's distinct texts in the order the batch first met them, the new-identity sequence matches what line-by-line interning would give. Kinds are independent pools, so going kind by kind across the batch is still equivalent. Only stored lines are added, so excluded lines cannot take identities early.

The conditions in `BatchTexts::add` have to mirror what `pool` stores today. User, query, referer and agent only count when `hasUser`, `hasQuery`, `hasReferer` or `hasAgent` is set. The referer query needs both `hasReferer` and `hasRefQuery`. The path and referer come from `p.path` and `p.referer`, not the raw fields. Empty text returns 0, which I believe matches how the old path treats empty fields, but that still needs a look in `StringPool`.

The table starts at 256 slots with mask 255. It doubles and rehashes from the stored hashes once `texts.size() * 2` exceeds the slot count, keeping load at half or below so probing stays short. A match compares the hash before the text. `clear()` keeps 256-slot storage and just zeroes it, so the batch reuses its memory. The `string_view`s point into `batch.text` and must not outlive the batch until `poolBatch` is done. `StringPool::intern` must accept a precomputed hash, and `ImportJob` needs an `m_batchIds` member holding one vector per kind.

A test should import a log with heavy repetition across and within batches, plus lines excluded between the first uses of a text. It should then compare every pool's identity order and every fragment against the line-by-line result. Edge cases to cover are lines lacking user, query, referer or agent, and a referer with no query. A batch should also have more than 128 distinct texts of one kind, so the table grows.